When the Fault Codes button opens its window, the test checks that the lookup window "keeps its place" by requiring it to be maximised. That assumes the lookup window starts out maximised. The check should instead confirm that opening the fault codes window leaves the lookup window's geometry unchanged, whatever state it started in.

Today the test clicks cmdBarBttn[1] and then asserts that LookupSubWindow() is maximised, with the message "the lookup window keeps its place". The message and the assertion don't match. Being maximised is one possible starting state, not proof that nothing moved. If the lookup window is not maximised before the click, which other changes around window sizing may probably bring about, the assertion fails even though nothing went wrong. It would also pass if the window were resized but still flagged maximised.

I'll record the lookup sub-window's geometry before the click and compare it with the geometry afterwards. That states "keeps its place" directly and does not depend on window state. The rest of the test still reads the lookup geometry after the click to check that the fault codes window is centred over it, within 2 pixels. That still holds, because the two geometries are expected to be equal. The new window must still be visible, not maximised, and titled "Fault Codes Concordance".